Several image filter sources each guard their AVX-512 code with their own copy of the same x86/GCC platform check and the same intrinsics include. In some copies, that include also carries a workaround for spurious uninitialised-variable warnings from GCC 12. The copies can drift apart. The platform check and intrinsics setup should live in one place, so every vector path is gated the same way and warned about the same way.

Today the table-map file defines its own VELLUMO_TABLE_MAP_VBMI whenever __x86_64__ and __GNUC__ are set, and includes immintrin.h directly. The effect-row files repeat the same check under their own macro names. They also wrap the include in pragmas that silence -Wuninitialized, plus -Wmaybe-uninitialized when not on clang, because GCC 12 misreads the deliberately undefined vectors inside the intrinsics. The table-map copy lacks that suppression, so this is the drift I want to end. I'm moving the check, the guarded include and the pragmas into a shared header, imaging/VectorIntrinsics.h, which defines VELLUMO_X86_INTRINSICS. Each file then includes that header and tests the one macro. I prefer a shared header to keeping per-file macros aliased to a common condition, because the warning workaround only makes sense next to the include itself.

In this file, the three guards change name: around cpuHasVbmi and mapVbmi, in TableMapUsesVectors, and in MapBytesThroughTable. Behaviour should stay the same. The runtime cpuHasVbmi check and the forceScalar override still decide whether the vector path runs, and non-x86 builds still fall back to mapScalar. A test should compare MapBytesThroughTable against the scalar result with ForceScalarTableMap on and off, for both values of keepFourth. It should also confirm that the file builds cleanly under GCC 12 with warnings enabled.